Checking imported printers against the editor's length limits is slow on large imports. Every field, even ones that aren't limited text, has its whole text converted to count characters. Imports should check lengths more cheaply, with the same verdicts and messages.

Today QM6ImportRules::Check loops over every field from 0 to F::Count. For each one it fetches the value and calls toUcs4().size() before it even looks at whether the field is Text or has a non-zero maxLength. That allocates a UCS-4 copy of every field of every imported record, most of them for nothing. I'll skip fields that aren't Text, or have max 0, before reading the value at all. I'll also only count code points when the UTF-16 size is above max. A string can never have more code points than UTF-16 units, so if size() is at most max the text fits. Only longer texts, which may be surrogate pairs, need the real count.

The check still compares the code-point count, so a text of max+1 units made of surrogate pairs still passes. The store's checkLength gets the same shortcut. Tests should pin down a few cases: a text exactly at max passes, and max+1 BMP characters fail with the correct count. Surrogate-pair text whose unit count is over max but whose character count is within max must still pass.